The Posnet driver and its Vega and Wiking variants repeat the same small sequences in several places. Three methods send a query and then wait for the status. The two periodic reports each open the period dialog. Wiking rebuilds the footer by hand. Vega restates Posnet's discount answer. The reply reader keeps its own frame-end check. Every copy has to be kept in step by hand. I want one shared version of each, with the printers behaving exactly as they do now.

In its byte-by-byte mode, ReceiveReply reads one byte at a time. It stops when the reply ends in kEsc followed by a backslash, when it reaches kMaxReplyLength (1000), or when ReadByte times out. The test for the frame end is a private helper, EndsWithFrameEnd, which looks only at the last two bytes. I want this loop to use the shared HasPosnetFrameEnd instead. If that check can match a frame end anywhere in the string, the result is still the same here, because the loop grows the reply from empty one byte at a time, so the first frame end it meets is always the last two bytes. I still need to confirm that the reply really starts empty in this branch, and I will put that assumption in a comment.

GetClock, GetPrinterId and ReadVatRates each call QueryReply, wait for the status only if QueryReply succeeded, and then never use the status byte. I will put that sequence in one protected QueryWithStatus, which returns the first failure and otherwise the result of WaitForStatus. The period dialog moves into a private member that takes the report as a member-function pointer, and it still returns kResultOk when the dialog is cancelled. A new BuildFooterFrom takes a line range so that Wiking can pass its own bounds. Vega's GetDiscountSupport override goes; before removing it I need to check that Posnet's version really gives zero for both values. Tests should cover four things: the byte reader stops exactly at ESC-backslash and at the length cap; no status wait happens when QueryReply fails; a failed status wait comes back as the result; and a cancelled period dialog prints nothing.